Importing the school's student roster goes wrong in several everyday cases. New pupils exported without a class ("Rombel Saat Ini" empty) are reported as errors, although the school simply has not placed them yet; they should be kept aside by number and name. A row missing both name and class reports only the class. A class that Excel turned into a date (7-A stored as 46204) is accepted as a class name. Hidden sheets, such as last year's class, are read as if they were the roster. Cut-short workbooks and Excel's `~$` lock file get confusing messages. Each case should be named plainly.

Today the roster interpreter treats every row the same. It checks number, name and class and reports each gap. However, the tests show a row like "1004;Dewi;;" producing only "no class", and a row with neither name nor class is never exercised. I want each missing field reported on its own line, so "1004;;;" must yield both "6: no name" and "6: no class", in that order. That row also replaces the old Dewi row. With the new rule, a row with a number and a name but no class probably no longer counts as a problem at all.

That new rule comes from the national export. Its "Rombel Saat Ini" column is empty, or only blank, for pupils the school has not placed in a class yet. Flagging them as problems makes the whole import look broken. I'll keep them in a separate list on the RosterFile, `unplaced`, with line, number and name. They go neither into `entries` nor into the problems. The line stays so a later step can still point at the row. The boundary matters. Only a row that has both a number and a name can be unplaced. ";Dewi;;" lacks a number, so it stays an entry with "no student number" and "no class". I'll pin down that a class of a single space counts as empty, as with Citra.

The second data problem is Excel converting "7-A" into a date and saving it as a serial number such as 46204. Accepting it silently would create a nonsense class. The wording should explain the cause and the fix: "the class 46204 is a date the spreadsheet made of the class name (7-A becomes a date): write the class as text". I still need to choose the detection rule, probably an all-digit class in a plausible date-serial range. It must not catch ordinary class names. I'll check that no existing test uses a numeric class.

Hidden sheets come next. A workbook kept for a year often carries last year's class on a hidden sheet. Reading it would create duplicates ("1001 is also on sheet …") or stale names. The sheet list handed to interpretSheets needs a hidden flag. XlsxFile needs to report it per sheet index from the workbook's sheet state. The interpreter should skip a hidden sheet with a warning rather than a problem: "the sheet is hidden in the workbook: not read". Skipping is right because the visible sheets are the school's intent. The table test marks a hidden sheet with a leading "~" in its name. A real test builds a workbook with libxlsxwriter, hides the second sheet, and checks isHidden and that only Adi from 7A arrives, with one warning located at sheet 'Kelas 6A'.

Unreadable files need clearer words. A zip that ends early, from an interrupted save or copy, should say it "is an XLSX workbook that is not whole", both for a bare PK header and for a real workbook cut in half. The half case uses the existing writeWorkbook helper and writes back half its bytes. A file whose name starts with "~$" is Excel's lock file, and the message should say it is the lock file Excel keeps while siswa.xlsx is open. The name check must come before any attempt to parse the content. The unreadable-files test therefore needs a file-name column.

Other places probably need a look too. The Sheet struct has to gain its third member. Whatever consumes the roster, such as the import command, may need to report the unplaced pupils instead of dropping them silently.